The mail client trusts whatever comes back from the SMTP server. A line with no proper reply code can pass for a reply. A server that keeps sending continuation lines can stall the send and fill memory. Envelope addresses go out unchecked, so a blank or angle bracket changes the command. Garbled replies should fail with a readable message, replies need a size and time bound, and bad addresses should be refused.

Today the helpers here can only tell whether a line continues the reply (a leading blank, or a "-" as the fourth character), parse a code, and take one line out of a buffer. Nothing checks that a line really begins as a reply. ReadContinuation keeps reading while a line continues, with no limit on size or time, so a stray or endless answer is probably taken at face value. I want three small pure helpers that the reading loop and the MAIL FROM and RCPT TO code can call. The first accepts three digits with the first from 1 to 5, followed by nothing, a blank, "-", CR or LF. It rejects "2", "-250", "0250" and a NUL. The second builds the error text: it strips the line end, shows bytes below 0x20 and DEL as \xHH, keeps other bytes as they are, and cuts at 80 characters with "...". The third refuses an empty address and any byte at or below space, "<", ">" or DEL.

The reading loop needs one size cap and one deadline across all lines of a reply. Tests should cover each accepted and rejected code form, the escaping, the cut at 80, and the refused address bytes.